The overlay paint benchmark only times ordinary overlays: many copies of one frame line, or varied ratios with an occasional 100-pixel grid. Nothing measures the extreme case of a frame line with a grid line at every pixel in both directions and a huge weight, either a large negative one or a very large positive one. In that case the frame is millions of pixels wide, far larger than the device. I want the benchmark to time this case for both the on-screen canvas paint and the PNG render, and to report it next to the other results. That way a regression where cost follows the frame size instead of the device shows up in the numbers.

Today the benchmark builds overlays through small factories such as `varied`, then times `paintLikeTheCanvas` into a window and `render()` into PNG bytes. Each sample goes into the `timings` map under `key(kind, name, n)`, and `main` prints the medians. None of the overlays has a dense grid or an extreme weight. So the path where a line is wider than the part shown, and where lines fall closer together than a pixel, never gets exercised at scale. That path is in the grid painting, which keeps only lines at a multiple of the stride and draws only the nearest wide line on each side. If either bound breaks, the cost probably grows with the frame's ten-million-pixel extent.

I'll add a factory that takes the weight. It builds a 100 × 100 overlay holding one 1 × 1 `AspectRatio`, with `GridType::pixels(1)` for rows and columns. Benchmark arguments are integers, so the benchmark takes `Arg(0)` and `Arg(1)` and maps them to weights -1e7 and 1e9. Each iteration times the canvas paint into a 1200 × 800 premultiplied window and then the render. The sample keys are "hostile" plus the argument index, and `DoNotOptimize` keeps the PNG. Iterations are fixed at 3, because if the bounding fails a single run could take very long, and a median of three is enough to spot it.

Both signs matter. The negative weight turns the frame inside out, and the huge positive one pushes coordinates toward the limits of double precision. Work elsewhere on clip bounds and the staircase's "none" value probably keeps infinities out of those paths, and this case should exercise that code. `main` gains one line per kind, reporting `weight_minus_1e7_ms` and `weight_1e9_ms`. These figures should stay in the same range as a plain single-frame paint rather than scale with the weight, and that is what the numbers should pin down.